The updater refuses a whole release feed when any platform's entry has a download URL that is not HTTPS, even an entry this machine would never download. One Windows or macOS entry on plain HTTP, or a fallback key for our own platform that isn't used, is enough to stop Linux users from updating. Only the package that will actually be downloaded should have to be HTTPS. Every other entry should still be checked for a valid URL and a signature, so a broken feed still fails. The error should name the platform key of the chosen package, or the response itself when the feed has only a top-level package.

Right now `url_member` does three things. It checks that the field is a string, parses it with `Url::parse`, and rejects any scheme other than "https". Every entry goes through it while `parse_release_document` runs. That includes the top-level package and each platform entry, and probably also a top-level `url` that sits next to `platforms`. So a single non-HTTPS entry fails the parse before `choose_package` ever looks at the target. The HTTPS rule is right for the download, but it sits at the wrong stage: parsing cannot know which entry is going to be used.

I'll leave the string and valid-URL checks in `url_member` and take the scheme check out. Then I'll add a `require_https` check on the `ChosenPackage` inside `choose_package`. To get one exit point, I'll change `choose_package` to fill a `std::optional<ChosenPackage>`, once from the single-package branch and once from the loop over `target.platform_keys()`. The existing "no package for platform" error keeps its place. The check runs on whichever package was picked. Its message says "of platform `key`" when there is a key, and "of the updater response" when the key is empty. I could store the scheme in `ReleasePackage` instead, but that widens the type for one check. Parsing the stored href again is cheap, and since the href came from a successful parse, the second parse should succeed. If it ever fails, I'll treat that as not HTTPS.

The tests need to cover several cases. Other platforms on http or ftp should still be accepted. A key for this platform that gets passed over because an earlier key matched should not block anything, even when it is on http. The chosen entry on http should fail with the platform-key message, and a single top-level package on http should fail with the response message. A top-level http `url` next to platforms should be ignored. An invalid URL or a missing signature in another platform's entry should still fail at parse time.